Every main window test and benchmark repeats the same two calls that send the update check to a local port where nothing answers. If that target ever needs to change, each copy has to be found and edited. I want one shared way for tests to switch the update check off, used everywhere the setup appears.

Right now tst_MainWindowClients::initTestCase, like its siblings for router, faults, management and lab and the standalone benchmark mains, calls UpdateAction::setHostForTesting with 127.0.0.1 and UpdateAction::setPortForTesting with 1. That way the window's update query goes nowhere and gets no answer. The pair is copied verbatim into every file. If only some copies are updated, the tests would disagree about where the check goes. I'll put the two calls into one support helper, pointUpdateCheckAtClosedPort, in a support header next to testsettings and scripteddialogs, and have each caller use it. That keeps the choice of host and port in one place. The alternative is a flag inside UpdateAction to disable checking, but that would change production code just for tests, so I'm not doing it.

Callers keep invoking it at the same point as before. For the lab test that is init(), after the skip checks. Files that include update/updateaction.h only for these calls can drop that include. tst_MainWindow still uses UpdateAction directly, so it keeps its include. The helper needs its own source or inline definition, and the test build has to pick it up. The existing tests should still pass unchanged. At least one should confirm that no update dialog appears when the window starts.